Building a scene error from a message currently means passing a runtime kind tag to a factory. That factory hand-maps every kind to its variant struct, and it throws an internal error at run time when handed one of the two kinds that cannot be made from a single text. Every new error kind has to be added in several parallel places. Callers such as the part and mount code should name the error variant they want directly. A bad choice, like asking for a one-text error of a kind that carries other data, should then fail at compile time instead of throwing.

Today `SceneError::make(Kind, std::string)` is a large switch that turns each `Kind` enumerator into the matching `scene_error::` struct built from the text. `WrongDof` and `UnknownIoChannel` fall through to a thrown `InternalError`. The `Kind` enum, the `Variant` list and the `kNames` table all have to stay in the same order by hand. This file, which holds the part pinning and vehicle mount code, leans on that factory through a file-local alias `using K = SceneError::Kind`. It writes `K::BadPart` and `K::BadMount` everywhere an error is raised.

SceneError is moving onto the shared `zorvane_base::ErrorSet` over the same variant list. Its `make` becomes a template over the variant type, constrained on being constructible from a `std::string&&`. Once `make` takes its variant as a type, the `Kind` argument no longer fits the signature. My call sites here have to switch to `SceneError::make<scene_error::BadPart>(text)` and `SceneError::make<scene_error::BadMount>(text)`, and the `K` alias goes away.

Keeping an enum-taking overload next to the template would be the obvious shortcut, because the current code is built around it. I don't want that. It keeps the runtime throw for the two multi-field kinds and keeps the switch that has to track every addition. The typed form turns misuse into a compile error instead. Routing through the existing implicit converting constructor, `SceneError(scene_error::BadMount{text})`, would also work. But `make<V>` reads closer to the current calls and states the intent more plainly.

The messages must come out unchanged. That covers every `cat(...)` text in `part_target_kind`, `set_part`, `mount_robot_with_gear`, `set_mount_spin` and `set_mount_reference`. It also covers the places that forward another error's `message()` unchanged: the wheel-leg machine, the wheel drive base and the mounting validation. The gait failure keeps its `"gait: "` prefix. Some arguments are string literals, so the parameter has to accept anything convertible to `std::string` and not demand an rvalue string variable. I'll check that `make<V>` takes its text by value or forwards it. The `bad` lambda in `set_mount_spin` already moves a `std::string` in, which works either way. The special helpers `SceneError::unknown_device` and `unknown_link` stay as they are.

Other places still need a look. Any other source that uses `SceneError::Kind`, `kind()` or `debug_name` has to move to the typed API, and that probably includes other scene translation units with their own `K` alias. `debug()` now indexes `kNames` by `index()`, so that table must still follow variant order and hold one name per kind, which a `static_assert` can guard. Tests that compare `error().kind()` against `SceneError::Kind::BadMount` or `BadPart` become checks of `error().is<scene_error::BadMount>()` and `is<scene_error::BadPart>()`.

Tests should pin down both the variant and the exact message text on the existing refusal paths. The one-legged gait mount is refused as BadMount with "gait: a gait needs at least 2 legs, got 1". The mount must also leave `allowed_contacts` empty and the robot unmounted. The ambiguous `set_part("arm", nullopt, ...)` gives BadPart with "`arm` names several things (robot, device); pass kind=". A resolved kind should still succeed after that. Those checks show the refactor changed how errors are built and nothing about what callers observe.